The frozen-pair test (a return to a frozen preferred broker loses no alarm and moves no listener) is unreliable and tells us little when it fails. It sends far more alarms to each bed than a tile keeps, so "every alarm shown once" can fail for reasons unrelated to broker handling. It never checks that the station actually tried to return to the frozen preferred broker and gave up. On failure it prints only the simulator log, not which alarms are missing or doubled. I want a test that fails only for the behaviour it names and says why when it does.

Today the scenario sends 200 alarms, one every 0.2 s, spread over four beds, so each bed gets 50. After A restarts and is paused, the test waits for a resync, reads the listener resubscription count at once, and then asserts within 60 s that every id appears exactly once. Fifty alarms per bed is more than a tile keeps, so older rows probably drop off and read as missing. That failure says nothing about broker returns. The resubscription baseline is also taken while the resync's answers are still arriving, so the later "a listener left the working broker" check compares against a number that was still moving. And nothing shows that the way back to A was ever tried. The test could pass simply because the station never probed A.

I'd rather shrink the load than raise what a tile keeps, because the tile's capacity is not what this test is about. Sixty alarms at 0.5 s across eight beds (with options.Beds set to 8) spans about half a minute and leaves seven or eight per bed. To prove a return was attempted and declined, I'll count declines in TStationLink::PreferredProbed when the probe goes unanswered and expose the count as ReturnsDeclined(). A counter is sturdier than scraping the log. The per-destination ListenerBrokers map also exists, but the resubscription count already covers "no listener moved", so I'll leave that map out of this test.

Before reading the baseline I'll wait a second for the resync's answers to land. The final checks become EXPECT rather than ASSERT, so a missing decline and a wrong alarm count both get reported. The decline gets its own 40 s wait with the message "the way back never tried A". The every-alarm-once check reports the ids not seen exactly once, each with its count, in place of the simulator log. The checks on the broker in use, resubscriptions and lost connection stay as they are.